The colour window feels slow to open and to redraw. A screen-sized drawing surface is zero-filled up front even though most of its rows are never drawn, and the rows that are drawn fault in page by page. The level picker paints its swatch grid one small box at a time. Nothing records which parts of the surface were actually drawn, so whatever puts the picture on screen cannot limit itself to those parts. I want a cheap large surface, a cheap way to paint rows of same-sized cells and repeated line patterns, and a reliable record of what each draw touched.

Today the owning constructor of `Surface` gets its pixels from `std::make_unique<std::uint32_t[]>`. That value-initialises the whole array, so every byte of a width × height surface is written at construction, and the pages come from the ordinary heap in small pieces. The level picker calls `FillBox` once per swatch per row. Each of those calls clips separately and fills a few dozen pixels per row. Nothing records which pixels the primitives changed.

For the memory, I want pages that arrive already zeroed and are never touched unless drawn. At or above `HugePageSize` bytes I take them from `AllocateHugePages`. Below that, `std::calloc` is enough. Freeing huge pages needs the size, so `own_` gets a small deleter, `FreePixels`, that carries the byte count and chooses `FreeHugePages` or `std::free`. The wrapping constructor keeps a null `own_` with a zero-byte deleter, so nothing is ever freed there. I count at least one pixel, so an empty surface still owns memory and `row0_` is never null. A null result throws `std::bad_alloc`, the same failure `make_unique` would have given.

For painting swatches, I keep the per-box `FillBox` loop for single boxes. A row of cells becomes `FillCellRow`: it builds one line holding every cell's colour and copies it into each row of the cell height. `RepeatLines` is the general form, filling a box with given lines used in turn, row r taking line r mod the line count. The level picker then builds its `LevelCount` pixels per row and makes one call.

For the record of drawn pixels, `HRun` and `VRun` each add their clipped run to a `DirtyRegion`. `TakeDirty` hands the region over and starts a new one. To report the right rectangles, I pull the clipping that `FillBox` does by hand into one `ClipBox` returning a `PixelBox`. The new fills and `FillBox` then clip the same way and add exactly what they wrote. Edge cases: negative or zero widths and heights, boxes starting left of or above the surface, an empty set of cells or lines, cells partly off the left edge, and the 64-bit arithmetic before narrowing to int. Whoever presents the surface will probably need to take the region, and that still needs a look.

The tests should cover three things. In the clipping table, a cell row starting at x −30 with 25-wide cells shows only the second cell's columns 0 … 19, cut to the last three rows. The guard-band test gains the two new primitives with random arguments, including widths that are negative. After every call it compares a snapshot taken before against the surface afterwards. Any pixel that changed must lie inside what the surface reports as drawn, and nothing may be written outside its pixels.